The update job currently stops right after a writer has been connected, identified, accepted and any downgrade confirmed. Nothing is programmed: the boot code and application code are never sent, and the run never reports completion. We need the job to actually program the device. That means writing the boot image when it is due, then the application image when the catalogue row names one, and verifying each by reading it back. It also means retrying a limited number of times, reporting damaged images or failed read-backs clearly, and finishing with a completion step. Until then the tool does nothing useful.

Right now Run chains Connect, IdentifyWriter, Accept and ConfirmDowngrade and then falls straight to ExitPath. The comment there says the boot and application stages and completion are still to be built. The header reflects that: it declares the identification and acceptance helpers, the link, the arithmetic decoder, the message buffer and the status string. I want Run to continue with a boot stage guarded by BootStageDue, then an application stage skipped when Row().appImageId is zero, and then Complete before ExitPath. Each stage returns false to stop the chain, so a failed boot stage never moves on to the application.

Both stages share a shape. Each loads an image by id, checks it against the CRC the build recorded, sends it, reads it back in transfer-block-sized pieces and compares. So I'm factoring out LoadStageImage, ReadBack and Crc, and keeping a CCrc32 member rather than building one per call. LoadStageImage returns an empty SFirmwareImage when the stage must end, with the reason already reported. That keeps the callers flat. It also takes a slack value: 256 for boot and 1024 for application, alongside the areas at 0x40000 and 0x80000. Duplicating the logic in each stage would be the obvious alternative, but the failure reporting would drift apart.

There are two failure codes I want named. FAILURE_READ_BACK (6) covers a read-back that failed or did not match. FAILURE_DAMAGED_IMAGE (12) means the unpacked image isn't the recorded one and nothing was sent. ReportProgrammingFailure produces the texts after the writer's display has been told and, for the application, after the area has been erased where that is due. ReportMemoryFailure covers allocation. Attempts are capped at MAX_ATTEMPTS (3). Writers whose build is at or below EARLY_BOOT_BUILD_LIMIT (3183) probably lay out the boot area differently. UndoEarlyBootLayout rearranges the read-back buffer using a reserve of 0xFF bytes before comparing. It must return false when that geometry doesn't fit the buffer's capacity, rather than overrunning it. Whether the limit is inclusive needs a careful look when I write BootStageDue and the layout code.

For tests, the fake host's SCall now gets an ostream operator so mismatched call sequences print readably. Tests should pin down several things: the exact order of log and message-box calls for success, a damaged image, a read-back mismatch on each attempt up to the cap, and a skipped application stage when appImageId is zero. They should also cover the early-boot layout path, including the capacity-exceeded case.